When a PC Card NE2000 is pulled out while the adapter runs, every port reads all ones and writes go nowhere. A send still copies its packet "successfully" to a card that isn't there and completes with success. That misleads the protocol and leaves no trace in the event log. The copy of a packet to the card should notice that the card has stopped answering and fail the send. The minimum-frame padding should count too. Each failure should write the usual hardware-failure event-log entry, which carries the slot's card address, so the loss is visible.

Today CardCopyDownPacket checks only one thing: whether CardPrepareRemoteWrite succeeds. If it fails, it logs NDIS_ERROR_CODE_HARDWARE_FAILURE with LOG_WHERE_PACKET_COPY and the card address, then returns FALSE. After each buffer, and after the final carried odd byte, it calls CardWaitRemoteDmaDone, which returns nothing. So a card that answers 0xFF to everything looks exactly like a finished transfer. The short-frame padding lives in Ne2000DoNextSend, which calls CardCopyDown with spaces up to ETH_MIN_FRAME and throws the result away with a (void) cast.

The fix begins in the wait. CardWaitRemoteDmaDone becomes BOOLEAN and returns FALSE when ISR reads as all ones, meaning the card is gone and the transfer moved nothing. Running out of polls still returns TRUE, because a timeout was never treated as an error and I am not changing that. Once the wait can fail, CardCopyUp, CardCopyDown and MergeOddByte pass the result up. Inside the packet copy, every wait has to be checked. That gives four places that log the same entry and return FALSE, so I put them behind one small static helper that takes the card address. That keeps the log data identical to the existing prepare-failure entry.

I move the padding into CardCopyDownPacket instead of just checking its result in Ne2000DoNextSend. The copy already knows the slot's card address and the total length, and a failed pad should fail the send in the same way a failed copy does, with the same log entry. The pad goes at cardAddress + totalLength and covers ETH_MIN_FRAME - totalLength bytes from BlankBuffer. *Length stays the packet's own length, so the transmit count is unchanged. In Ne2000DoNextSend, the padding block and its length local go away. Its existing failure branch, which clears the slot and reports NDIS_STATUS_FAILURE, then covers this case, though I should confirm that branch is driven by this function's return value.

There are a few edge cases to get right. A frame that is already at least the minimum gets no pad. The odd carried byte at the end must have its own wait checked. A frame shorter than the minimum with an odd length pads from an odd card address, which CardCopyDown handles through its merge path. A test should pull the card out, send a packet, and check three things: the packet completes with NDIS_STATUS_FAILURE, the last log entry carries the LOG_WHERE_PACKET_COPY code with the slot address, and normal short frames are still padded on the card.